When the self-extractor runs unattended, a question such as a password, the next volume of a multi-volume archive, or whether to replace an existing file still opens a dialog. Nobody is there to answer it, so the run hangs. Each such question should instead end the run the way a Cancel would. The log should say which question could not be answered and for which file, and the exit code should be 255, the same for every unanswerable question, so that scripts can tell this case apart.

Today, ask_password calls run_password_dialog whenever no password was given and none has been typed yet. ask_next_volume calls run_next_volume_dialog directly. ask_replace falls through to run_replace_dialog unless overwrite_all or skip_all_existing is already set. None of them looks at run_state.unattended, so in an unattended run they wait on a window nobody will close. The other pieces of unattended handling (error boxes, the closing box, write retries) are being routed to the log elsewhere. These three prompts are what remain.

I intend to intercept each prompt at the ask layer, not inside the dialog functions. That keeps the dialogs purely interactive and lets the caller see a normal Cancel result. The password path sets r to 0, so the existing code clears the output and sets user_break to 1, exactly as if Cancel had been pressed. The next-volume path returns 0. The replace path yields result 5, which I take to be the dialog's cancel answer; I still need to confirm that the switch treats 5 that way.

Quietly picking a default, such as skipping files that exist, is tempting, but it would guess the user's intent. Refusing makes the outcome explicit. A small helper logs the catalogue message with the file name (170 for replace, 171 for password, 172 for volume) and raises kExitUserBreak. Raising, rather than setting, leaves an earlier code in place, and the comment describes it that way ("unless an error came first"). I need to make sure messages 170–172 exist and take one %s.

The preset answers must keep precedence. A password already supplied or typed, and overwrite_all or skip_all_existing, never reach the refusal. Tests should pin down several cases. An unattended run on an encrypted archive with no password logs 171, shows no dialog, and exits with 255. The same run with a password extracts normally. A file that exists gets 170 logged and is refused unless overwrite_all or skip_all_existing is set. A missing volume gets 172.